The table of cases in the Split test EverySeparatorEndsAField is hand-aligned, and running the formatter over the file rewraps it and loses that alignment. That makes the cases and their trailing comments harder to scan. The table should keep its layout when the file is reformatted.

The test builds a constant array of test_case entries. Each entry pairs an input string with its expected fields. Some rows end in trailing comments such as "blanks stay" and "quotes are no part of the rule", and those comments are column-aligned by hand. clang-format reflows braced initializer lists and realigns the comments to its own rules, so every format pass rewrites the table. That churns the file and makes the input and output columns harder to compare.

I'd rather not restructure the data or change the formatter settings for the whole project. Those settings probably suit the rest of the code. The narrow fix is to put a clang-format off marker just before the cases array and an on marker right after its closing brace. The loop and the extra pipe-separator expectation stay under normal formatting. Test behaviour doesn't change: the same cases run through split, so nothing new needs testing. I only need to check that a format run now leaves the table as it is.